Recording the per-iteration trace (the three summary values per column that track how imputed cells move between iterations) costs a full extra pass over every imputed cell after each chained-equations iteration. That pass reads cells scattered across rows far apart in the table. For columns whose visit already writes its predictions straight into the table's rows, the values are at hand at the moment they are written. I want fit to be able to produce those columns' trace rows during the iteration itself, bit for bit the same as reading the table afterwards. Columns it cannot handle should be left to the existing trace read.

Today run_methods_iteration visits each column in order. When writes_in_place holds, write_predictions_in_place computes each chunk of predictions and copies them into table.at(chunk[k], c), and nothing else. Afterwards the caller reads every imputed cell back through record_trace to build the trace rows and update `previous`. The values the visit computed are thrown away and then read again from rows far apart in the table, which is the waste I want to remove.

My plan is to let fit_methods_iteration take an optional IterationTrace: spans for previous, offsets, shift, the cols×3 rows output, and a `taken` flag per column. record_trace learns to skip the columns marked in `taken`. write_predictions_in_place gets a `written` span, one cell per missing row. Each chunk's values go into it at the chunk's position, taken as chunk.data() minus visit.missing_rows.data(), so the chunks can finish in any order and `written` still ends up in row order. When the visit is done, take_trace_row runs engine::trace_sums over `written` against the column's `previous` cells and the shift. Then engine::write_trace_row fills the column's three cells, and take_trace_row sets taken[c]. Going through the same engine helpers that record_trace uses is what should keep the result bit for bit equal. The other option, caching the predictions and calling record_trace per column, would still walk the table.

There are edge cases. A column visited more than once in the order has a final value that only its last visit decides, and its first visit would already move `previous`. So traced_cells declines any column whose count in `order` is not exactly one. It also declines if offsets[c+1]−offsets[c] differs from the missing count, because then the trace's cells are not the visit's missing rows. Columns that go through write_from_model are not traced either and stay untaken. A failed visit returns early before take_trace_row runs, so nothing half-written is marked taken. A missing count of zero is probably harmless: the span is empty and a non-empty `written` is what enables the copy. That means an empty column is written nowhere, but take_trace_row still marks it from zero cells. I should confirm that trace_sums on zero cells gives the same row record_trace would.

fit_methods_iteration checks the arrays up front. offsets must have cols+1 entries, start at 0, be sorted, and end at previous.size(). shift and taken must have cols entries, and rows must have 3·cols. If any of these fail, fit returns invalid("the trace arrays do not cover the table's columns"). The `written` vector lives outside the column loop and is resized per traced column, so it is reused rather than reallocated. The trace argument defaults to nullptr in the header, so existing callers keep their behaviour.

Elsewhere, the Python record_trace binding gains an optional `taken` argument. The fit binding needs to accept a five-array tuple and build the IterationTrace. engine/trace.hpp must expose trace_sums and write_trace_row and accept `taken` in record_trace. The Python driver then has to pass the trace in and hand `taken` to its later record_trace call. That still needs a look.

The test should run several iterations with kept products on a small table. It should trace during fit, then compare against a plain record_trace read of the table using a copy of the old `previous`. Both the rows and `previous` must match exactly. taken[c] should be 1 only for columns visited once, and the test should be parameterised over visit orders that include a repeated column.